When a key's text is committed, any line longer than the Shift_JIS byte limit loses its excess bytes without notice. The user cannot see this while typing. The editor should show which part of a line will be dropped, and the committed key should show that something was cut.

Right now CommitKeyText encodes each editor line to Shift_JIS and passes it through CutToBytes with layout::kTextLineBytes. The returned KeyTextWrite holds only the stored lines and lineDelta, so the caller has no signal that anything was dropped. I will add a cut flag. It is set when a stored line comes out shorter than its encoded form, so the key face can carry a mark. The editor also needs to highlight the part that will be dropped. For that I need a byte count per line and a way to turn the byte limit into a character position. Tracking a running byte count in the view would be fragile. Instead I will walk the line one character at a time, treating a surrogate pair as a single unit, and encode each piece. Double-byte, half-width and unencodable characters then count exactly as the commit counts them. The walk also stops at the limit rather than encoding the whole line.

The highlighted part must match exactly what CutToBytes drops. A line whose 20th byte starts a double-byte character keeps 19 bytes, and a non-BMP character must never be split. A randomized test will check that encoding the kept prefix equals the cut bytes. Commit tests will cover the flag, including a line of exactly 20 bytes, which must not count as cut.